The device SDK simulator can only script one status and delay per operation, and that applies across all calls. Tests need to describe whole setups: which device numbers exist, and how each device answers a given operation on its nth call, including failures and slow replies. We want a scenario, chosen when the simulator starts, that drives these per-device, per-call outcomes. A scenario that cannot be loaded should be reported and make every operation fail.

Today Call takes the lock, bumps a per-op counter, keeps the arguments, and at finish() applies the op's scripted status and delay. Nothing knows which device the call targets. So a scenario rule like "device 7 fails its third connect" has nowhere to attach. I'll evaluate the scenario rule when Call is constructed, since the lock and the op's count are already there. For ops that name a device, I'll count calls per device number and op, and use that terminal's rule. I'll keep the resulting status as an optional member and the delay as an integer member that starts at 0. The status only replaces kOk, through gate(), so a real handle or device error still shows through. find() folds in the order the handle and device checks come first, then the scenario status, then the connection check. That keeps every op from repeating the sequence.

finish() has to add the scenario delay to the scripted one and wait outside the lock. The constructor also gives an unknown device in a scenario no rule. Tests should pin down per-device call numbering, gate leaving errors untouched, and the refusing state.